In mouse-and-keyboard mode, the roster list the game draws has no scrollbar. When the roster holds more entries than the list shows, the player cannot see where they are in it and cannot drag to another part with the mouse. The list should show a scrollbar whose thumb matches the visible window of entries. Pressing on the track should scroll there. Holding the left button and dragging should keep scrolling even after the pointer leaves the bar. The drag should end on release or when the pointer leaves the window. Keyboard-only play should look unchanged.

Today `on_window_event` handles `CursorLeft` by clearing `pointer_pos_` and dropping pending hook work, and it sends pointer events to the menu when one is open. In `frame_step` the frame goes through the letterbox and `picker_frame`, then straight to `blender_.push`. The overlay panels already have scrollbars, but the roster list is not a panel. The game draws it into its own tile maps, so nothing the session draws for panels ever reaches it. The session already keeps a `pointer_drag_` of type `screen::ScrollDrag` that lets a scrollbar drag outlive a single event.

The roster's state comes from the hooks' pointer targets as a rect, an entry count, a visible count and a top row. I could try to fake a panel over the list, but then it would have to line up with game pixels across scaling and letterboxing. I would rather paint the bar straight into the native frame. I'll copy the frame into a session-owned buffer `roster_frame_` only when a bar is actually drawn, and otherwise return the frame untouched. The bar sits 4 columns wide, 2 in from the list's right edge, and its track runs 4 rows inside the list's top and bottom. `screen::scrollbar_on_track` supplies the track and thumb rectangles, so the thumb sizing matches the panel bars. Painting has to add the `WIDE_X`/`WIDE_Y` offsets, clip rows to 0–160, and bounds-check every index against the buffer, so a rect near an edge can't write outside it. Painting happens after `picker_frame` and only when `bindings_.mouse_keyboard` is set and a roster state exists.

For dragging I'll use the existing `pointer_drag_` of type `screen::ScrollDrag`. A left-button release resets it at the very top of `on_window_event`, before the menu dispatch, so a release always ends a drag even if a menu is open. `CursorLeft` resets it too. The code that starts and continues the drag probably belongs in the pointer dispatch. That still needs a look, to confirm that a move while held keeps calling `roster_scroll_to` wherever the pointer is.

The tests use fake hooks whose targets report a list at native (40, 20)–(200, 140) with 20 entries, 5 visible, top 0, and log every `roster_scroll_to`. The window is 720×480, so native is window over 3. From those numbers the track covers rows 24–135 and the thumb rows 24–51. The painted columns are 194–197, and the hit columns, probably wider for easier grabbing, are 192–199.

The drag cases fix the behaviour exactly. Hovering on the track at native (196, 80) scrolls nothing. A press there, off the thumb, grabs the thumb at its middle, which gives nearest(15·(80−14−24)/84) = 8. Moving below the list while still held then gives the last row, 15. A release before that move leaves only "scroll 8", and so does `CursorLeft` before the move. The events are injected on the third step of a short run, so the session is live when they arrive.

The painting cases run until frames have been produced, then sample window pixels at native (196, 30) on the thumb and (196, 100) on the track below it. With mouse-and-keyboard on, they must equal `lut_rgb(0x7F0A)` and `lut_rgb(0x34A2)`. With keyboard only, neither colour should appear. That covers both the gating on the binding and the placement and colours of the bar.